Saving a design report as an ODT file misbehaves in three ways. If the report path is a symbolic link, the save replaces the link with a regular file instead of writing the file the link points to. If the existing report is read-only to its user, the save still swaps a new file into its place. When a save fails, the message only says "cannot write" or "cannot replace" and gives no reason. Saves should follow links, leave protected reports alone, and report failures with the system's reason, so that engineers can tell what went wrong.

Today `Document::SaveAs` builds a temporary-file template from `FolderOf(path)` and creates it with `mkstemp`. It copies the mode of `path` if that is a regular file, writes the zip into the temporary file, and then calls `std::rename` onto `path`. A rename onto a symlink replaces the link itself. That breaks reports that users link elsewhere, and the temporary file may be created in the wrong folder for an atomic rename. Rename also ignores the target file's own write bit, because only the folder's permission matters. So a report set to 0444 is quietly replaced. The failure texts are fixed strings such as "cannot write " + temp and "cannot replace " + path, so the system's reason is lost.

I'll resolve the path first with the platform's `RewriteTargetOf`, which probably follows the link chain, and check `MayRewrite(target)` before doing anything else. Everything after that uses `target`: the folder for `mkstemp`, the `stat` for the mode, and the final rename. I could write through the link in place instead, but that gives up the atomic replace the temp-and-rename pattern exists for. Calling the platform helpers keeps this save consistent with the other rewrites in the project. For messages I'll add a small lambda that formats `strerror(errno)` and falls back to EIO when errno is zero. Errno has to be captured right after the failing call, so in the rename branch I save it before `std::remove` can change it. zip failures are not errno-based. For `zip_open` I'll turn the returned code into text through a `zip_error_t`, and for `zip_close` I'll read `zip_strerror(z)` before `zip_discard` frees the archive.

The caller that picks the report name needs changes too. A folder with the report's name should now go straight to the next free name without asking, because following it is never right. A read-only existing report should not be offered for overwrite: a box should explain why and the next free name is used. I need to check that errno is still meaningful when `ReportTarget` formats it after `MayRewrite` returns false.

Tests should cover these cases. A folder with the report's name yields wall1-design-4.odt with no box, and the folder is left as it is. A link into a missing folder fails, with ENOENT's text in the message. Once that folder exists, the same link stays a link and the file it names is a valid ODT package. A 0444 report, run as an unprivileged user because root writes anything, is not replaced even when the answer is "yes", and goes to wall1-design-2.odt.